Drawing a run's waveform and spectrum sends every segment to the plot surface as its own line call, and a curve can have millions of segments. A painting surface pays the per-call setup each time. The surface interface should accept a batch of same-coloured segments so that it can paint them with one pen setup, while the picture stays exactly as before.

Today the only segment-drawing call the surface interface offers is `line`, which takes one segment and an optional colour. Callers that draw curves or spectra make one virtual call per segment, and the widget has to prepare its painter for each call or hold one open across calls. I want a batch entry point that takes a span of segments in user coordinates and one colour. It is a virtual with a default body that loops over `line`. That keeps every existing surface, including test doubles, correct without edits, and a painting surface can override it to set the pen once. Each segment in the batch must be drawn exactly as `line` would draw it, in order. This lets the recording test surface expand a batch back into line calls, so existing expectations still hold.

The segment needs a plain struct of four floats in the header, plus the span include. An empty span must draw nothing. Tests should check that a batch produces the same sequence of line calls, in the same order and colour, as the old per-segment drawing did.